The Markdown table printed after the console output lists cases in whatever order their results arrive. When runs are interleaved or reordered, for example with random interleaving or repetitions, the table comes out shuffled: cases are scattered and block sizes for one case are not grouped. The table should always follow the order in which cases are registered (the copy baseline first, then each flanger scenario, then the SIMD variants), with each case's block sizes in ascending order. That keeps tables from different runs easy to read and compare side by side.

Right now `TableReporter::ReportRuns` fills the `results` map and also appends each key to the `order` vector the first time it sees it. `Finalize` then prints the table by walking `order`. So the table reflects arrival order, and that is only as stable as the library's run scheduling. Once runs are shuffled or interleaved, the first-seen order is shuffled too. Results already collapse correctly per key, since a median replaces a single-run entry, so only the ordering is wrong.

The reporter has no way to know the intended order by itself, so I'll record it where it is decided. A new `caseOrder` function holds a function-local static list of case names, and `registerAll` pushes each name just before its `RegisterBenchmark` call: "Copy", then every `scenario.name`, then each `variant.first`. In `Finalize` I build the key list from the map and sort it by the name's position in that list, then by block size. The map already gives me every key, so the `order` member and its bookkeeping in `ReportRuns` go away. I prefer this to sorting the map's keys alphabetically because that would pull "Copy" away from the front and mix scenarios with variants. Sorting by the name's index keeps the table tied to the registration code with no second list to keep in sync. I'll update the class comment to say the table follows registration order.

One edge case: a key whose name is not in the list gets the list's size as its rank, so all such keys sort last. Among them only the block size breaks ties, and `std::sort` is not stable. In practice every name should be registered, though that depends on the key's first element matching the registered name exactly, which I should check. Filtering still works, because only keys that have results get printed. A test should run with interleaved or repeated runs and confirm the table rows come out in registration order with block sizes ascending within each case.